The program only shows text in one language. Users want the interface, and the printed calendar pages, in their own language. By default the language should follow the system. The translations have to be found next to the executable, so they can ship with the program.

Right now programStartUp loads the icon and works out executableFolder, which is either the folder passed in or ezAppPath(). It then picks the program, settings and data folders from it. Nothing sets up translations, so every window string shows up as written in the source. I want the translation machinery started early in startup, using executableFolder as the place to look for translation files. The UI language should then be set to automatic, so it follows the environment. This has to happen before any window or dialog builds its text, which is why it goes right after executableFolder is resolved and before the folder choices.

The calendar request gets its own language field, which defaults to Automatic and follows the window's language. That is why the window language has to be settled this early. Probably the setting should later come from saved preferences rather than always being automatic. Tests should check that missing translation files fall back cleanly to the built-in text, and that a given executable folder is honoured.